When `kova encrypt --serve-keys N` is piped straight into the reader's `kova decrypt`, the reader never sees the end of the protected text. It waits while the encrypting process waits to answer its key request, so the pipeline hangs. The text should be fully delivered before key serving begins, so a direct pipe works, and the help should say so.

In `encrypt`, the protected text goes to `std::cout` with `std::endl`, which flushes it, and failure is checked. When `serveSeconds > 0`, the process stays alive answering key requests until the deadline or Ctrl-C. Standard output is still open all that time. A downstream reader waiting for end of file, probably `kova decrypt` reading its input in full before it asks for the key, never gets it. It blocks and never sends the key request this process is waiting to answer.

The fix is to close our end of stdout once the text is written. Plain `close(STDOUT_FILENO)` would let a later `open` reuse descriptor 1, and any stray write to stdout could land in an unrelated file. So I open `/dev/null` with `O_CLOEXEC` and `dup2` it onto `STDOUT_FILENO`. If that open fails, I leave stdout as it is rather than abort. Messages go to `std::cerr`, so they are unaffected. I'll extend `ENCRYPT_HELP` to say that output can be piped into decrypt. A test should pipe encrypt with `--serve-keys` into decrypt and check that the plaintext comes back before the serve time runs out.